The client test helpers carry their own percent-encoder and their own HMAC-SHA1 plus base64 signing oracle, built directly on OpenSSL. The emulator's test client already performs the same encoding and signing independently of the SDK. Having two hand-written copies means they can drift apart, and it keeps an OpenSSL dependency in this test file. The test oracle should use the emulator client's encoding and signing. The expected signatures must stay exactly the same.

Today PercentEncode keeps A–Z, a–z, 0–9, '-', '_' and '.' as they are and writes every other byte as %XX with uppercase hex. OracleSign percent-encodes the text and runs HMAC-SHA1 over it with the key. An empty key is swapped for a pointer to a zero byte, with length zero. It then base64-encodes the digest with EVP_EncodeBlock and percent-encodes that result. This duplicates work the emulator's test client already does. The query-decoding helper in the emulator-side test code is being folded into the emulator's shared codec in the same way, so this follows the same pattern.

I'll make PercentEncode a thin forwarder to emuclient::UrlEncode. OracleSign becomes PercentEncode(emuclient::HmacSha1Base64(key, PercentEncode(text))). It keeps the outer encode, because base64 output holds '+', '/' and '=' and these must be escaped. I keep the wrapper names instead of calling emuclient directly at every call site, so OracleRequestSign and any other callers don't change. After that the OpenSSL headers are no longer needed here. I'll check whether the build still has to link OpenSSL for this target, or whether the emulator client library brings it in.

The risk is any difference in behaviour. I need to confirm that UrlEncode leaves '~' escaped, as the current encoder does, and uses uppercase hex. I also need to confirm that HmacSha1Base64 handles an empty key and returns standard padded base64 with no newlines. A test should pin down PercentEncode on a mixed string that includes '~', space and high bytes. It should also check OracleSign against a known digest, for both an empty key and a non-empty key.